The event-dispatch header does not say which thread runs handlers of a synchronous send, and it does not say what those handlers and sink OnEvent callbacks may not do. The engine now calls back from its own thread. A handler that sends a window message synchronously to the user-interface thread can deadlock against teardown. The header should document this rule.

The header already explains that posted events are queued and drained on the user-interface thread. It says nothing about which thread VexoObject::SendEvent's handlers run on. The engine now runs its timed work on its own thread. It sends the service-changing and signal-quality events from there synchronously and calls the sinks' OnEvent there too. So a handler can run while the user-interface thread is destroying an object or sitting in Unadvise or CloseSource. Those calls wait for calls in flight and do not answer sends. If the handler does a synchronous SendMessage-style call to that thread, the two threads deadlock.

I could try to make the waits answer sends instead. That changes the teardown semantics everywhere. A documented rule is cheaper: post, or touch only data guarded for that purpose. I'll state the rule once at the top of the header and point to it from the SendEvent comment. Existing handlers and sinks probably still need checking against this rule.